When the program starts with a session passed as a parameter instead of through the login screen, the session's writes are not set up the way a normal login sets them up. The workstation and user identity, the target database, whether the write-token table exists, and the logging of writes that escape the framework are never configured. Writes made from such a session may then carry no user, or may go out without the token table. The parameter-started session should get exactly the same write setup as a login. When the table is missing, the administrator should get the same warning.

Today the login click in TFLogin::BBLoginClick runs the token-table preparation and the situation query in one batch with the user lookup. It reads BALCAO_GRAVACAO from the last result set and works out tabelaGravacao inline. Once the user's fields are read, it calls Db::GravacaoIdentidadeDefinir with the host name and user code, then Db::GravacaoBancoDefinir with the ADOCExecut destination, then Db::GravacaoTabelaDefinir. Only at the very end, after the session is filled, does it install the Db::EscritasForaRegistrador callback that sends stray writes to ErroSqlRegistrar. All of this lives inside the dialog's click handler. The other entry point, SessaoPorParametro, does none of it, so a session opened from the start-up parameter writes with no identity and no table flag.

I want one free function, GravacaoDaSessaoPreparar(situacao, usuario). It takes the situation result set and the user code, decides whether the table is there, sets identity, database and table flag, installs the stray-write logger, and returns the table flag. The login calls it where the three setters stood now and keeps showing Db::MensagemGravacaoTabelaAdministrador after the session is set, then accept(). The parameter path calls it too. Copying the block into the parameter path would let the two drift apart. A member of TFLogin would not be reachable without the dialog.

One thing moves for the login: the stray-write logger is now installed before the login mark and the session fields, not after. I think that is fine, and it is arguably better, since the login mark itself is then covered. The column check stays guarded: a missing column or an empty result set counts as no table.

The parameter path has to change its query to the same batch shape: preparation, the user select, then the situation. It must also treat a missing VEND field as no user, because the table's row may otherwise be the current result. It needs the login header plus the Gravacao and Ui headers. A test should pin down three cases. First, both entry points leave the same identity, database and table flag. Second, a situation set with no BALCAO_GRAVACAO column, or with no rows, gives false and the administrator message. Third, an unknown user on the parameter path returns false without setting anything.